The suite's component tests cover only the happy path of reading login properties, and they say nothing about data authorisation. We need them to pin down the intended behaviour. Login properties should always reflect whoever is logged in now. An outer login should expose only its own keys, and missing or undecided components should yield empty values, not errors. Whether authorisation is needed, and for which item classes, should be asked once per thread and kept in the host's dictionary. The row-authorisation condition should name only the qualifying tables of the listed classes. Without this coverage, regressions in user-visible filtering go unnoticed.

The existing login test logs in as clerk and checks the properties string and one property. It then logs in from outside and checks that Language comes back as empty text. That check is weak: empty text cannot tell a missing value from an empty string. It also says nothing about where the answer comes from. I want the test to state that nothing is cached. After a new login, reading UserName must reach the suite's shared properties again. To count the calls I will wrap the registered shared-properties factory in a counting wrapper around the real component, then re-register it. The real code probably asks twice per property, once to tell a plain value from an object and once for the value. So the count after one read should be 2, and I will record that reasoning in a comment.

For the outer login, the decision of inner versus outer should come from the cache facade, where 0 means inner and 1 means outer. I will register a facade that answers 2, which is neither. Reading UserName should then give an empty Variant rather than a guess. If the facade is unregistered, the login should count as inner, so Language reads "chs" again. With the shared properties gone as well, the properties string should simply be "", with no exception. These cases matter because hosts may run without either component. I will switch to IsEmpty so the test tells absence apart from an empty string.

Data authorisation needs its own test. The intent is that a thread asks the authorisation components once and writes both answers, "NeedAuthrize" and "AuthrizeItemClassList", into the host's dictionary. Later reads on that thread, for any user, take them from there. To prove the thread no longer asks, I will log in as administrator inside the thread and unregister the GL data component. The filter should then follow the new user ID ('1' instead of '3') without failing. A fresh thread should ask again. A thread whose host entry has been cleared should ask again and write the entry back, so the host ends up holding true.

Edge cases belong in that test too. When the host has no answer and the item-class query fails, the failure should reach the caller as an Error rather than being swallowed. When the host dictionary itself has been withdrawn, authorisation should count as not needed. The thread should report that it has not asked, and the stock filter should be empty. Keeping the two cases apart matters: losing the dictionary is a normal teardown, but a failed query with nowhere to store the answer is a real fault.

A third test covers building the condition from table descriptors. For the administrator, user ID 99, nothing is needed. The caller's condition must stay untouched, the descriptors must not be parsed, and the parsed props must still show the administrator. For clerk, with only item class 15 in the suite table, the condition should cover T_STOCK under class 5 and t_organization under class 15. So the check is whether the class number occurs in the list text, and table names compare regardless of case. t_icitem should be skipped because it is not under row authorisation, and t_supplier because class 8 is not listed. The expected text joins the clauses with " And ", and I will pin that exactly.

These tests share the demo-suite fixture with the other picker and base-list tests. I need the props parser and host headers here, and probably the component code has to honour these rules before the tests pass.